The growth benchmarks build their test data in two places. The tree and search benchmarks use short made-up rows. The login benchmarks use rows shaped like a real user's file. Because of the short rows, each row's fixed cost looks larger than it is, and the two sets of figures cannot be compared. The report also keeps medians of wall-clock time, which other work on a shared machine distorts. I want one realistic set of user rows shared by all the benchmarks, and figures that hold steady on a busy machine. A save's time spent waiting on the disk must still be counted.

Today Database(n) builds its own records inside MakeDatabase. Every 50th row is a folder; the others are records titled "Record " plus the id, with a password of "pw-" plus the id and an empty note. Only the last record holds "needle". The login benchmark's MakeUser repeats the same folder layout but fills in a site title, an email login, a longer password and a note. The two generators have already drifted apart. The short values make per-row overhead look larger than it is in the search and fill timings. I'll move the row building into a single UserRows(n) in the support code that returns the records. MakeDatabase and MakeUser will both use it. In the header I only need a forward declaration of vedb::Record. I must keep the "needle" in the last record's title and password so the search benchmarks still find exactly one hit. I'll also have to check that folder parents (zero for the first ten folders) stay as they were.

The GrowthReporter stores GetAdjustedRealTime for each median. On a shared machine the clock also counts time the processor spends on other work. I'll switch medians_ to CPU time and make the printed growth line say so. One figure needs the clock, though. The new save benchmark ends in a flush, and its time waiting on the disk is real cost that CPU time would hide. So I'll store the clock medians as well, in a second map. PrintShare gets a flag, defaulting to false, that selects which map to read, so existing callers keep processor time.

Afterwards I need to check that the tree, search and login figures are produced with the shared rows. The rows should come to roughly 140 bytes each in the file. The search should still match only the last record. The save-versus-login share should read the clock medians while every other figure reads processor time.